The pre-conference page and the create page each keep their own copy of the loop that offers typed member numbers to the member list. They also each declare their own result enum, and the two enums list the same values in different orders. This duplication lets the two pages drift apart. Both pages should share one result type and one loop. Behaviour should stay as it is now: kept numbers return to the entry, and a full list or a closing page ends the loop.

CmmconfPre declares AddResult { Added, Kept, Dropped, Full, Stop }, and CmmconfCreate declares the same values in the order Added, Dropped, Kept, Full, Stop. Each page runs its own loop. The loop stops when WindowClosing is true, collects Kept tokens joined with ";", keeps the Full token and every token after it, and trims the result. CmmconfPre's OnAddNumbers builds that loop inline with a keep lambda that trims tokens. Create's AddTypedNumbers has the same loop plus a local KeepToken. The logic matches and the enums only differ in order, so I lift both into the shared setup options.

I put one TypedNumberResult there and one AddTypedNumberList that takes a callback, and each page aliases AddResult to the shared type. I use a callback rather than a common base class method because Create's AddTypedNumber takes an extra quiet flag. Pre must trim the tokens and drop empty ones before calling the shared loop, because the loop no longer trims them itself. On Stop, Pre still returns without touching the entry. A test should pin down three things: the order of kept tokens, that Full keeps the rest of the list, and that Stop leaves the entry unchanged.